When Anthropic answers with tool calls plus a text block that holds only whitespace, such as two newlines, that blank text should not appear in the conversation as a reply. It should also not be sent back in the assistant turn of the next request, because the service refuses blank text blocks and the tool round would fail.

The existing test for two tool calls scripts the Anthropic reply with an empty text string, so it never exercises whitespace-only text. The engine probably skips a text block only when its string is empty. A reply of "\n\n" would then be reported as a visible text and copied unchanged into the assistant message of the follow-up request. That request goes back to the service, which refuses blank text, so the second round of the tool exchange breaks.

I want one rule that covers both places: text that is empty after trimming whitespace is neither emitted nor added to the stored assistant content. Dropping it only from the display would still send it to the service. Dropping it only from the history would show an empty bubble. Text with real content should be kept exactly as it is, with no trimming. In the test I script "\n\n" with the two tools and check that texts equals just "ok". I also check that the second request's assistant content has exactly two blocks and that the first block is tool_use. The existing checks on order and results stay in place.